When the column-width grid file cannot be written, for example because it is read-only, a folder or a FIFO, the designer should still work. Resizing a column or opening a project should never report an error for this. The width should simply be kept for the rest of the session.

Today the column-resized handler wraps GravarLarguraColuna in a try/catch for platform::UserError. It shows the error through Application::MostrarRelatorioErro because the grid is still in the middle of its mouse handling. So a grid file we cannot keep leads to an error report on each resize the handler stores, and opening a project probably runs into the same failure. A width is a convenience and not user data, so I want GravarLarguraColuna to stop throwing. It should keep the value in memory when the file refuses it, and LerLarguraColuna should still return it. Then the handler can call it directly, with a comment saying it never fails, and the usererror.h include goes away.

GravarLarguraColuna itself still needs to change so it swallows the failure and holds a session copy. Keys should probably match case-insensitively, since ROTULO3 and rotulo3 should find the same width. A test should cover a read-only file, a folder and a FIFO in that file's place. For each, opening a project should complete, and the column keeps its remembered width when the project is reopened. A newly written width should be readable afterwards. The read-only file's content must stay unchanged.